Each register write during emulation, especially inside an instruction burst, pays for a chain of per-write checks. It works out which cell the write lands in, whether the register has a side effect, whether the INDF display might need refreshing, and whether PCL is being observed. Most registers need none of this, yet every write repeats the tests, and the overhead adds up in tight loops. I want register stores and their change handling to be cheaper on this common path. Observable behaviour must not change: the same cells are written, the same effects run, and INDF refreshes exactly when it does now.

Right now every change to a REG cell goes through REG_Change, which asks HasEffect(key) and then IndfMayChange(key). IndfMayChange compares the key against 3, 4 and indfKey_, and checks whether indfKey_ is kAnyKey. StoreRegister also decides where a write goes with a run of comparisons on the file address a and bank b. It rejects 0, 7 and anything from 80 up, and sends 1, 5, 6, 8 and 9 in bank 1 to a + 128. PclSeenDuring recomputes whether INDF is following PCL from indfKey_ on every instruction. None of this is wrong. It is just repeated for every write, even though the answers only change when FSR changes.

The answers depend on only two things: the register key and the current indfKey_. So I can precompute them. I plan a 256-entry watched_ table that is true for any key that either has an effect, is STATUS or FSR, or is the key INDF currently reads. If indfKey_ is kAnyKey, every entry is true. REG_Change then returns early on a single table lookup, and keeps the existing HasEffect and IndfMayChange calls for the keys that pass. Alongside that I cache indfShowsPcl_, so PclSeenDuring becomes one flag test plus the STATUS bit. For StoreRegister, a constexpr two-by-128 table built from the same rules replaces the branches. I prefer tables over reordering the comparisons because the branching itself is the cost, and the rules are fixed at compile time.

The tables only stay correct if every place that sets indfKey_ goes through one routine. That is why I am adding SetIndfKey, and why RegisterEffect's case 4 must call it instead of assigning directly. When neither the old nor the new key is kAnyKey, the update is cheap: the old key's entry goes back to its base value and the new key's entry becomes true. When either side is kAnyKey, the whole table is rebuilt, because leaving "any" means clearing 256 entries. The constructor has to seed the table. Setting indfKey_ to kAnyKey before the first SetIndfKey(IndfKeyOf(0)) forces that full rebuild. kAnyKey is -1, so any indexing uses key & 0xFF, but the -1 case never reaches the partial path.

There are edge cases to watch. The base predicate must mirror IndfMayChange exactly; otherwise a register would silently stop refreshing INDF. StoreRegister previously returned for any a < 0 or a >= 80. Now it returns for a outside 0..127, and the table holds -1 for 0, 7 and 80 through 127, so the result is the same. The bank is indexed with b & 1, which matches the old code for 0 and 1. I still need to check that callers never pass 2 or 3. Before, 3 behaved like bank 0; with masking it would pick bank 1's own cells.

Nothing else should need to change, as long as no other code writes indfKey_ directly. I need to search for such assignments before relying on the table.

Tests should cover the following. Writing to the register FSR points at refreshes INDF. After FSR moves away, that register no longer triggers a refresh unless it has its own effect. Pointing FSR at a port refreshes INDF on every write, and moving off it restores the narrow set. PclSeenDuring tracks FSR pointing at PCL, or at a port, with STATUS bit 7 clear. For every a in 0..127 and b in 0..1, StoreRegister writes the same cell as before.